Filter patterns longer than the path-length limit are currently truncated before matching. A cut pattern can match more than the full one did, or fail to compile and match nothing. A long protect pattern, such as a big alternation, should be used whole and should still work.

Today `imatch` copies the pattern and drops the four-character tail when `anyTail` is set. It then resizes the copy down to `FT_FILTER_PATH_MAX` before `splitParts`. Cutting the path to that limit makes sense, because it bounds work on inputs we don't control. Cutting the pattern is different: it changes what the pattern means. A truncated alternation like "(keep|other|...|oth" loses its closing parenthesis. It then no longer compiles and silently matches nothing, so a protect rule stops protecting. A cut pattern can also end up broader than the whole one. So I'll drop the resize on the pattern and keep the cut only on the path, with a comment explaining why. `FT_FILTER_MAX_PARTS` still bounds how many components `splitParts` produces, so we don't run over any buffer.

The test belongs in LongAndDeepPathsAreCutNotOverrun. It builds an alternation of about 5000 characters, which I'd expect to be well past the limit. It adds the pattern as `PAT_PROTECT` and checks that "d/keep" is protected. That pins down that the full pattern compiles and matches.